The engine object is too large to hold on the stack. Its scratch buffers and its two meter ring buffers are stored inline, so an instance declared as a local variable, for example in a test or host wrapper, can overflow the stack. The engine should be usable as an ordinary local object.

The engine currently embeds a KernelScratch by value. That is a set of 64-byte-aligned per-channel double arrays sized by kChunk, some of them twice that. MeterState also holds two inline arrays of kRingSize std::atomic<double>. Together they make EqEngine too big to live on a stack. I will move the scratch behind a unique_ptr that the constructor allocates. I will keep a KernelScratch& named mScratch bound to it, so every kernel caller that reaches it through eng.mScratch or sc keeps working without edits. Declaration order matters here: mScratchStorage has to be declared before the reference, and the initialiser list follows that order. The ring buffers become unique_ptr arrays allocated with kRingSize entries before the existing zeroing loop runs. Holding a reference member deletes copy-assignment. That is probably fine, but it still needs a look.

To shrink the scratch further, I will drop the 2×-rate bias buffer. tubeStage gains a stride argument, so one host-rate bias value can serve both sub-samples. All callers and tests then pass 1 or 2. A test should pin down that passing host bias with stride 2 matches a duplicated 2× bias bit for bit.